Multiplying two large polynomials of degree at most one, including squaring one, runs through the general product, which reserves a worst-case term map and adds every pair of terms into it. These linear products are common, so they should be faster and still give exactly the same terms.

Today Multiply reserves ProductBound(p, q) slots in out. It then either adds each pairwise term directly or, from kQueueFrom pairs up, goes through a TermAdder that prefetches the map. When both factors have degree at most one, every product term is a constant, a single variable, or a pair of variables. A pair that is the same variable reduces according to its kind through the allocator. So these products could be built by working with variable numbers, without hashing arbitrary monomials.

I will add a check at the top of Multiply. When p.size() * q.size() reaches a threshold, p is linear, and q is the same object or also linear, it calls LinearProductByNumbers from a new linear_product header. If that returns true, Multiply is done. If it returns false, for example because there are too many variables, the existing path runs unchanged. That fallback needs a test. So does equality with the pairwise rules across variable kinds, constants, tiny coefficients, cancelling sums, and the p * p case for both the same object and a copy.